Flood fill stops early when the area being filled already holds pixels in the paint colour. Picture a line drawn in the paint colour across the region, or a column of it along the picture's edge: the fill treats those pixels as already reached and leaves the rest of the area unpainted. The fill should cover the whole region bounded by the border colour, no matter what colours are inside it. One behaviour must stay as it is: a seed that already has the paint colour paints nothing. Tests should cover both the line and the edge-column cases.

Today `SpanFill::fill_span` skips a span when its first pixel already has `paint_`. The header comment gives the reason: a span reached before is skipped, and that bounds the work. The skip rests on an assumption that breaks. A pixel can have the paint colour without this fill having painted it. Suppose a queued span starts on a pre-existing line of the paint colour. That span is dropped, so it never widens to the border and never queues its neighbours, and whole stretches of the area stay unpainted. A column of paint colour at x = 0 does the same to spans that start at the left edge.

The colour alone cannot tell "painted by this fill" apart from "was this colour already". So I'll keep a separate record: a `std::vector<bool>` with one bit per canvas pixel, sized width times height and indexed by y times width plus x. The skip test reads that bit instead of the colour. After `fill_rect` paints the widened run from `left` to `right`, I set the same range of bits with `std::fill`. Checking only the left pixel is still enough. A queued span lies inside one run between borders, and painting any part of that run paints all of it. I could instead pre-scan the region or change colours temporarily, but both cost more and are easy to get wrong. One bit per pixel is cheap and exact.

Once the skip no longer looks at colour, a seed already in the paint colour would start a full fill. Before, that seed's own span was skipped at once, so nothing was painted. I'll keep that behaviour with an explicit check in `run` before the seed is queued, and say so in the header comment. The comment also needs to explain why painted pixels are tracked by a bit rather than by colour. The new code needs `<algorithm>`.

The test should draw a rectangle border, draw a line of the paint colour across the inside, set one more paint-colour pixel elsewhere, and expect the whole interior painted. A second canvas should have a paint-colour column at the left edge and use a border colour that never occurs, and the whole canvas should come out painted. The digit-row helper `rows` can move to a shared test header so other tests can use it.